The custom event classes expose their data as public members, and callers read them directly: the mode and path of an open-file request, and the record id of a posted-message announcement. Nothing stops a caller from assigning to them where they are not const. This data should be read-only and reached through accessors, matching the direction taken elsewhere in the codebase.

Right now OpenFileEvent carries `const int mode` and `const std::wstring path` as public fields. MessageFenster::event reads them directly when it forwards to openFileMessage. The same handler also reads the public `id` of PostedRecordEvent before calling CCustomMessageQueue::take. The const qualifiers block assignment, but they also make the class non-assignable, and they tie callers to the field layout. I am moving the data into private members with a trailing underscore. Each one gets a const getter: mode() returns the int by value, and path() returns a const reference so the wstring is not copied at every read. Making the fields private without the getters would not work, because the handler still needs the values.

PostedRecordEvent's id becomes an id() accessor in its own header. That means every reader has to change along with it. The dialog event handler, the queue test that collects ids, and this handler all call id() now. The behaviour of dispatch should stay the same. The existing message-queue test should still check that ids follow posting order and that take returns a record only once. Openfile handling needs no new test beyond the build succeeding.